The person's pending shares, analytics queue and library database sit on disk with whatever permissions the process umask gives them, which can leave them readable by others. They should be readable by their owner alone: folders 0700, database files 0600. Existing files from earlier runs should be tightened too.

Right now SHR::offlineQueuePath() creates the offline queue folder with FileManager::createDirectory and never sets its mode, so the result depends on the umask. The library and analytics database paths probably have the same gap. The sharing fix is to chmod the folder to 0700 every time the path is asked for, not only when the folder is first made. That way a folder left by an earlier run, or one that already existed, gets tightened too. A failed chmod only matters if the folder is missing, and that failure is already logged.

The test in this file is ItemSurvivesTheOfflineQueueFile. After it reads back the queued body, it should stat offlineQueuePath() and check that the permission bits masked with 0777 equal 0700. The analytics folder and file, the library file, and the FileHelper item folders need the same treatment, the analytics and library ones each with a test of the mode.